When an entry such as a panel's About opens on top of a shown options panel and then closes, focus should return to the panel control that opened it. Today that control can be named explicitly or taken from focus; there should be one rule only: the focused control.

Right now, `RememberPanelOpener` takes the control that `SetPanelOpener` stored in `m_NamedOpener`, clears it, and falls back to `GetFocusWnd()` only when nothing was named. The rest of the checks stay as they are. The opener must be non-null, the scroller must be made, the opener must not be the scroller itself, and it must lie within it. After that, `m_nOpenerEntry` and `m_nOpenerId` are recorded. A control that opens an entry normally holds the focus already, so the named path duplicates the focus path. It also adds state that can go stale: if `SetPanelOpener` is called and no `RememberPanelOpener` follows, the name carries over to a later, unrelated entry.

I'm dropping `SetPanelOpener` and `m_NamedOpener` and always using the focused control. I considered keeping the setter and clearing it in more places, but that keeps two sources of truth. The header comments on `SetPanelOpener` and `RememberPanelOpener` need rewording, and every caller of `SetPanelOpener` must go. I still need to check whether any caller opens an entry without giving focus to its control first. A test should open About from a panel button, close it, and confirm focus is back on that button. A second test should confirm that focus outside the scroller records no opener.